When weston fails to start, the compositor wrapper reads its log file with a helper that is local to that one file. Other code that launches child processes needs the same "read a child's log from the beginning" behaviour. It should be shared, so that each place does not keep its own copy.

Today WaylandCompositor's constructor waits for weston's socket to appear. If the server dies or the deadline passes, it calls a file-local ReadAll on the log descriptor, closes it and throws "weston did not start:" followed by the text. ReadAll seeks to offset 0 and reads in 4096-byte chunks until read returns zero or less. Rewinding is the important part, because the child wrote through the same file, so the offset is probably at the end. The helper is generic and has nothing to do with Wayland. It fits next to ChildProcess and RunCommand, where logs from children are handled.

I will move it into the process-utility file with the same body, declare it in that header, and name it ReadFromStart so the rewind is clear at the call site. The compositor then calls the shared function and drops its own copy. Behaviour should stay identical. A read error still ends the loop quietly and returns whatever was read. A test should write to a temp fd, leave the offset at the end, and confirm the full contents come back.